Clearing a JSON document, or resetting a parser, currently frees the text and node blocks. A service that parses a long stream of small answers therefore allocates and frees those blocks on every document. Clearing should keep blocks up to a size limit so that the next parse can reuse them. Larger blocks should still be released, and so should every block when memory wiping is turned on. A cleared document must still report that it has no text. Tests should cover these cases.

Today JsonDocument::Clear calls Release on nodeBlock_ and sets nodes_ and nodeCapacity_ to zero, and DropText releases text_. HasText checks whether text_.data() is non-null. So every parse after a Reset starts from empty blocks. The fix is to recycle instead of release, with a limit of kKeepBytes set to 4 MB. Blocks above that are mapped, and the header comment records a measurement where a fresh huge-page mapping parsed about 1.5 times faster than writing over kept pages. So I keep only small blocks rather than everything. Because a kept text block is no longer null after a clear, HasText needs its own hasText_ flag. SetText sets it and DropText clears it. Clear also has to derive nodes_ and nodeCapacity_ from whatever block survives. The destructor must now release both blocks explicitly, because Clear no longer does.

JsonBlock::Recycle(limit) has to keep the same pointer when the block is within the limit. It has to release the block, leaving data() null, when the block is over the limit or when SetZeroMemory is on, since wiping should not leave old contents lying around. The XML side gets the same treatment in XmlBuffer, XmlDocument and XmlParser. There, records that were zero-filled before have to write their own zeros.

In the tests, a table of cases pins down Recycle: a heap block is kept, a 5 MB mapped block is kept under an 8 MB limit, a 9 MB block is dropped, and wiping drops the block. A second test parses a 1 MB string array, resets, and checks that HasText is false and SubTree(0) is empty. It then parses a small object, expects the same Bytes pointer, and checks the subtree and an XPath lookup so that stale nodes cannot leak through.